When a task's cache files are cleaned up, the check for whether another running task is writing the same target uses a copy of the claims taken before the folders are scanned. A task that claims a target during the scan can have its ".cache" file deleted and lose its partial download. Cache cleanup must never delete a cache that a task currently holds a claim on.

Right now delCache takes taskMutex once. It gathers each item's saveMenu folder and copies claimedTargets into a local map, then releases the lock. After that it lists files, which can take a while, and checks each ".cache" file against that stale copy. If another task starts and claims a target after the copy is made, the cleanup still sees the target as free and calls corekit::removePath on the cache that task is resuming from. Taking a fresh copy later would only narrow the window. So I will drop the copy and, for each cache file, lock taskMutex and look up claimedTargets directly. I will keep the lock through the removal, so that no claim can be made between the lookup and the delete. The folder listing stays outside the lock.

This means taskMutex is now held across a filesystem removal. That breaks the header's rule that it is held only for list and field work, so the header's lock note and the delCache comment both need to say so. taskMutex is recursive, so re-taking it per file is fine. Still, I should check that nothing calls delCache while holding a lock that removePath could wait on. The task's own claim, where it->second equals task->id, still allows deletion. A test should hold a claim from another task id on a target and check that its ".cache" survives while unclaimed caches are removed.